Two wizards read supplement headers by hand, and each carries its own byte-level parsing. The database wizard also builds its list of supplements itself, and the task wizard keeps its own copy of the list text. Listing supplements and checking their file names should behave the same in both wizards, and the format should be handled in one place. The per-kind record count should also be usable outside the import code.

Right now the database wizard session's listSupplements walks the Dbsi folder. For each file it calls readFileHead, reads the cipher, supplement code, name and date slots through ByteReader and readSlot, and then checks the name. If the head can't be read, it goes on with an empty header. The task wizard probably does something similar, because it pulls in binio and textslot. I want a single reader next to the other supplement parsing, readDbsiSupplementHeaderFile, that reuses readSupplementHeader. It returns nothing when the file can't be opened or is shorter than kDbsiSupplementHeaderSize, and it leaves the fields as stored, unchecked. The callers then decide what a missing header means, so the shared listing code can use it too.

countRecordsByKind only walks db.Distributions. It does not depend on import, so I am moving it, along with KindCounts, to the database reading module. Then the task wizard's database check can use it without pulling in the import code. Kinds outside 1..5 stay uncounted. Tests should cover: a short or missing file gives nullopt, a full header round-trips its fields, and out-of-range kinds are ignored.